When a patient list is still filling in later pages and the user clicks a column heading to sort, the rows that arrive afterwards land unsorted at the bottom. The visible list then looks sorted but is not. Sorting while the list fills should put every row of the search in order, and no row should turn up after the sort.

Today PickList shows the first page and then calls fetchLater, which sets filling_ and schedules a single-shot timer for the next page. Each later page is appended by appendList when the event loop runs. Sorting by a heading only reorders the rows already in the grid, so pages still to come are appended behind the sorted block. The fix is to fetch the outstanding pages right away, before the sort. I have fetchLater record the page it will ask for next in next_ and nextCount_. A new FinishFill stops the timed fill and then, inside action, loops rowsFrom and appendList until a page comes back short, using kLargestPage after the first. stopFill already exists and probably bumps fill_, which would make the pending timer ignore itself. I still need to check that, and to hook FinishFill into the grid's sort trigger in the other file.

The dialog test calls PatientList("S", 1, 3), checks that Filling() is true, and clicks the header of column 1. It then checks that filling has stopped, that the grid holds every row of the search, and that column 1 is sorted in one direction or the other. A final processEvents must not add any more rows.